The HTTP client sends HTTP/1.0 requests without asking the server to keep the connection open. The server then has no reason to offer reuse, so every fetch, including ranged resumes, pays for a fresh connection. Requests should ask for keep-alive, and the tests should expect it.

Today the request builder writes the request line, Accept, User-Agent and Host, then goes on to the Range and If-Range lines when a resume is asked for. Nothing in the request asks for persistence. Under HTTP/1.0 a server closes after answering unless the client asks for keep-alive. The client already seems to judge whether an answer leaves a connection it can trust for reuse, but without the request header it rarely gets a chance. So I'll put "Connection: keep-alive" right after Host, ahead of Range and If-Range. The request line stays HTTP/1.0.

Keeping the header in a fixed place keeps the exact-string tests simple. The range test must expect it between Host and Range. The plain-GET test must expect it just before the blank line. Asking for reuse means more answers will be judged for it, so the untrusted-answer cases need a look too. A chunked body in an HTTP/1.0 answer, or chunked beside a Content-Length, should still close the connection. The body should still come out as "x", and the next fetch should open a new connection.